In the outflow window, a very large water column gives results so long that they no longer fit where they stand. Nothing currently checks how such results look, so a result could be shortened, spill out of its frame or run past the edge of the window without any test failing. With a column of 1E200, every result should keep its full text and lie inside each frame around it and inside the window. The outflow amount, which cannot be shown at its place in full, should carry the mark and give its whole text as a tooltip.

The outflow test file has one custom reader, `lies`, used only by `aussehen`. It reads things about captions: `Label5.zeilen` is the number of lines a caption takes at its width, and `Label11.unter` is where a label stands against `lblMue`. Neither tells me whether a result field fits in its surroundings. The other window tests I am extending with `grosseWerte` cases mostly get by with `ganz(...)`, which checks that a text is in sight whole. For this window that is not enough, because a result field can show its whole text and still stick out of its frame or out of the window.

So this test needs a second reader, with two extra kinds of key. For `name.drin` I take the field and walk up its parents. At each level I map the field's rectangle into that ancestor and check that the ancestor's rect contains it. The first one that does not is reported by its `objectName` as "von … abgeschnitten", so a failure says which frame cuts the field. The walk stops at the window. For `name.marke` I ask `zahlfeld::markiert` whether the field shows the mark. Every other key goes to `stand`, so plain texts, `toolTip` and `.ganz` keep working as they do elsewhere. I would rather not fold this into the caption reader, since `aussehen` should keep reading exactly what it reads now. I rename that reader to `liesAussehen` and use the name `lies` for the new one.

Timing matters here. The mark is set when the field is drawn, so the reader first lets events settle with `ruhe()` and then calls `repaint()` on the window before it looks. Without that step, `marke` could read a stale state.

For the case itself, the steps choose `Option2`, set the count and the diameter, and probably enter 1E200 into `txth` and then leave the box. The expected texts are long: the outflow amount and `lblQls` are written as a head followed by ".000" repeated 28 times and ",0". `lblQls` keeps the trailing space its format gives it. I build the `.drin=ja` keys in a loop over the five results: `lblAusflussjeÖffnung`, `lblQls`, `lblQm3s`, `lblQm3h` and `lblAusflussmenge`. That keeps the expectation readable.

The test pins down four things. It checks the exact full text of `lblQls` and `lblAusflussmenge`. It checks that all five results lie inside every frame and the window. It checks that `lblAusflussmenge` carries the mark and has the whole amount as its tooltip. It also checks that the input `txth` is still in sight whole. What the reader does not check is whether fields overlap their siblings. That is probably acceptable for now.